Events can only go to every page that listens for them, so one terminal window's output also holds back, and waits on, every other listening window. A slow or stalled window should not stall another window's terminal session. Each session's output should reach only its own page, and be paced only by that page.

Today EventDelivery::admit finds every page that listens for the event. With `wait`, it blocks while any of those pages has reached its bound. When two terminal windows share an output event, a window that stops reading stalls the other session's pump. I want a single-page admission. It looks up `page` and admits only if that page still listens for `event`. It waits only on that page's `full` state, and returns an optional Delivery, not a vector.

The lookup must be redone after every wake of `room_`. While we sleep, the page may be forgotten or show a new document that no longer listens. So the wait predicate also ends on `closed_`, or when the target is gone, and after waking I look it up afresh and return none if it has vanished. Sequence numbering and byte accounting stay the same as in admit.

The header needs <optional>. Both shells need an emit_text_to that shares posting with emit_text, keeping the main thread non-waiting. The test should show that a second terminal window keeps receiving events while the first reads nothing.